The main window's measurement wiring is hard to read. The picture and measured callbacks are crammed onto single lines, and it is not obvious that the view's picture carries the measurement marks. The info panel code also guards a measure input object that should always exist by that point. Make this code clearer and consistent with the wider line-width formatting used in the measurement code, without changing what users see.

In MainWindow::Create, measure_ is built with std::make_unique right after view_. It gets a measured callback that switches info_ to InfoGroup::Measurement and calls RefreshPanels. view_->picture takes desk_->Picture() and passes it to measure_->DrawMarks. Both lambdas are packed onto one line. I want to spread them over several lines and add a short comment saying the returned picture has the measured points and the watched node marked, so a reader knows why DrawMarks sits between getting the picture and returning it. The measurement code is being reflowed to a wider column limit in the same pass, so this file should follow the same style.

RefreshPanels currently checks measure_ before calling Data() and falls back to an empty MeasuredData{} when it is null. Since Create always assigns measure_ before any callback can fire, the guard looks redundant, and dropping it makes the Measurement case read like the others. The risk is that RefreshPanels might run before Create assigns measure_, for example from code earlier in Create or from a constructor path. I still need to check every caller to confirm none of them can reach it that early, because a null measure_ would now crash instead of showing empty cells. A test should select the measurement group after a click and check that the panel shows the current MeasuredData.